In the parallelism window, three things go wrong. The tolerance panels do not follow what the lines unit decides. The printout header takes its file title from the company path in the file record rather than from the document path the window uses. After the settings dialog closes, the mounting picture and camera caption are redrawn by a separate copy of the code rather than by the usual mounting refresh. The window should agree with itself: the same title on screen and in print, and one way to refresh the mounting.

Today `baueLinienUndPositionen` wires the lines unit with callbacks for online state, mounting display and current measuring point, but it has nothing for toggling the tolerance panels. Whatever the lines unit decides about tolerances never reaches `anzeige_`. I add a `toleranzPanels` callback that takes a flag and a mode and forwards them to `anzeige_->toleranzPanels`. The lines-unit connection type probably needs that member declared, and the lines unit has to call it. Both still need a look.

For printing, `druckeParallel` builds its title inside the print file, reading `ParKopf.DateiStand` and `FirmaPfad.Pfad`. That ties the print title to a record field rather than to the document path the window actually works with. Instead of teaching the print code where the document lives, the window passes the finished title in. It builds it with `DruckDateiTitel(rec().ParKopf.DateiStand, p_DokumentPfad())`, and the print function receives the title as a string. Any other callers of `druckeParallel` have to be checked, since its signature gains a parameter.

In `einstellungenNachDialog` I drop the inline copy that set `imgMontage_` and `lblKamera_` from `k.KameraPort` and call `montageAnzeigen()` instead. The local `k` reference then goes away. I still need to check that `montageAnzeigen` covers both the picture and the filter caption. Tests should pin down three things: the print dialog receives the document-path title, the picture and caption after the settings dialog match the record, and a tolerance toggle from the lines unit reaches the display.